The surface-site engagement code checks entity state against bare integer literals (1 for in play) and uses a generic slot_valid check for entity slots. Sibling modules for site placement and hits, missiles and bombs are moving to named entity-state constants and an entity-specific slot check. This file should follow the same convention, with no change in behaviour. Magic numbers for entity state are easy to misread, and a mix of conventions across modules makes future audits and refactors error-prone.

Right now the engagement code here compares entity_table.entity_state against a raw 1. It does this in target_in_play on the engagement struct and in the surface-entity loop of se_engage_all. It also validates slots with slot_valid in se_detect_target, target_in_play, and both loops of se_engage_all. The site and missile and bomb modules are switching those literals to state_in_play and state_out_of_play, and slot_valid to entity_slot_valid. If this file stays as it is, it is the odd one out. Readers would also have to know that 1 means "in play", and another module writes state_in_play when it places a site.

I'm doing a direct, mechanical replacement. I'm not adding a helper such as an is_in_play predicate, because the other files spell the comparison out inline, and matching them keeps the code uniform. The work relies on state_in_play having the value 1 and on entity_slot_valid accepting exactly the slots slot_valid accepted. I still need to confirm both where they are defined. If the bounds differ, the checks on the shooter in the missile loop and on the target in detection could change.

The msl_table.targets[i] != 0 test in se_engage_all is a slot index, not a state, so I leave it alone. The hard-coded site-type fallback to 0 in se_detect_target also stays. target_in_play grows longer, so I'll wrap it across lines to stay within the line width. A test should pin down that detection and engagement results are the same before and after. That means out-of-play targets and out-of-range slot indices still return 0, and in-play targets are still detected.